The installed demonstration macro, DEMO.MAC, has no test behind it. Loading it from the Macro menu and playing it with Alt+D should draw a small circuit. That circuit is a VCC power symbol drawn as a circle, a wire running right and then down, a junction with a second wire dropping from it, the labels IN and OUT, and the caption text "Racod macro demo". Saving the result should give exactly those records. We want a check that plays the macro end to end and compares the saved worksheet byte for byte, so any drift between the macro's captions and what it really draws gets caught.

The macro tests in this file already run the program through RunTresk with a scripted key string. They read the saved worksheet with ReadFileBytes and compare the bytes that follow the 32 + 338 header region against an expected sequence. The existing wire test does this for a single macro-placed wire. Nothing yet checks the shipped DEMO.MAC. The macro's captions say it builds a specific circuit, and I want a regression test that pins that down. The bytes to compare are the records that follow those first 32 + 338 bytes.

Writing each record out as raw bytes would be long and hard to read. So I'll add a small Record helper. It takes the kind byte, a length byte, and a zero byte. Then come the 16-bit values in little-endian order, then any trailing bytes. The length counts 2 per word plus the extra bytes. The text record needs one adjustment: the string goes in after the length byte has been set, so I have to recompute byte 1 from the final size minus the 3-byte head. The worksheet ends with the record 0x0F, 0, 0. The demo places no parts, so no library names follow it. That matters for the total size assertion, which I make strict: 32 + 338 plus the expected length.

The key script is MR, then Racod\DEMO.MAC with Enter, then {\D} to play it. After that comes an Enter for the macro's closing pause. Then QU saves through the Quit list to DEMO.SCH, and a final A finishes the quit. The test creates the Racod subfolder first, because the file is read from there. Coordinates follow from the macro starting each step at "%", which puts the cursor at (10, 20). The moves are in steps of 10, which gives 100,80 for power, a wire to 300,80, and another on to 300,200. The junction sits at 200,80, with a second wire down to 200,200. The labels go at the two lower ends with size 1, and the text goes at 100,260. I assume the macro file and the record kinds 10, 3, 5, 7 and 11 match what the saver writes for these objects, but I still need to check the saver code and the demo file to confirm.

The test should pin down that the run exits with status 0 and that the file has the exact length. It should also pin down each record's content and order, including the circle shape code and the label and text size fields. If the demo or the playback changes, the test fails instead of silently passing.